The cursor read-out panel (four lines: position, distance, bearing, country) is widened by two separate map windows, and they do it differently. One sizes each label to its own text. The other stretches the labels across the panel. Each window also keeps its own copy of the designed panel width, which must match the panel built in the form that owns it. The panel should grow, and shrink back, the same way whichever map drives it, with the designed size defined in one place.

Right now TFormA::buildControls creates P_Cursor with a hard-coded 144 by 59 and gives each label 144 - 7 pixels. TForm1::fitCursorPanel takes the widest label sizeHint, adds the left margin on both sides, and never goes below its own cursorPanelWidth of 144. It returns early when the width is unchanged, and otherwise resizes the panel and stretches every label to width minus margin. TForm10::widenCursorPanel calls adjustSize on each label, finds the rightmost edge, and sizes the panel from that against its own 144. So the labels end up a different width depending on which map last moved, and the same number lives in three places.

The panel and its labels belong to TFormA, so the sizing logic should live there too. I'm moving the TForm1 version into TFormA as a public method. I prefer it over TForm10's version because it doesn't rewrite label geometry on every mouse move and it skips the resize when nothing changed. The designed width and height become public static constexpr members of TFormA, so buildControls and the fitting use the same values. Both maps then just call FormA->fitCursorPanel() after setting the texts, and they drop their private declarations and local constants. In the std::max call I pass the member as a plain int value rather than binding the static member by reference. This file also needs <algorithm>.

For edge cases: short texts keep the panel at exactly 144. A longer line widens it to widest plus twice the margin. When the text gets shorter again, the panel goes back to 144. A test should pin down each of these three, check that the labels always end at the panel's right edge, and check that both map windows leave the panel at the same size for the same texts.